When the engine process behind a window's page dies, whether killed, out of memory, or the whole engine gone, the window shows nothing until something loads a page again. The main window should come back to a working page on its own. Deep links that arrive during that recovery must not be lost.

Right now setup_shell attaches only on_main_window_event as the main window's event handler, through attach_main_window_event_handler. That handler covers close and focus. The webview header now reports page_process_gone and page_loaded. By default a dead page is reloaded from the address the window showed, unless a handler sets reload_vetoed. For the main window a blind reload is probably not enough, because the local server it points at may itself need attention. So I am giving attach_main_window_event_handler a second, optional handler that runs after on_main_window_event. Here I pass it main_window_page_handler(app). I am not folding recovery into on_main_window_event, because that keeps the close and focus logic apart from recovery. It also lets page windows reuse the same module through page_window_page_handler, and the defaulted parameter leaves other callers as they are.

handle_second_launch also has to change. While the page reloads, current_url still names the server page, but nothing is there yet. Until main_page_recovering() clears, the link should wait instead of running a script. Tests should pin down three things. A link arriving mid-recovery is not run at once, which the fake window's settable address makes possible. The main handler still vetoes close as before. After page_process_gone, either the handler's navigation or the default reload follows.